The unit presence tests are a row of near-identical test functions. Each one builds a presence, copies handles into locals and spells out the expected event lists by hand, and each checks "new", "non-zero" and "unchanged" in its own way. The behaviour is hard to read across cases, some overlapping cases repeat each other, and adding a case means copying boilerplate. I want the same behaviour described as short scenarios. Each step should say which events it produces and which handle and node the unit has afterwards, so the rules can be read and extended at a glance.

Today every rule of UnitPresence has its own TEST. Each one makes a fresh presence and feeds it nodes through Arrived, Left or Replace. It stores Handle() into locals such as handle, first and second, and compares the returned Events against vectors built from those locals. "Non-zero" and "different from before" are checked separately with EXPECT_NE. For example, the plug-in test loops three times and compares neighbours. Devnode() is checked in only some of them.

Every one of these tests cares about the same thing. Handles are opaque values, and what matters is identity: the handle is the one seen earlier, a fresh one, or none. Each test rebuilds that bookkeeping by hand, so the rules are buried under plumbing and the checks are uneven. The repeated-arrival test and the "nodes after Replace are known" test cover the same situation in two pieces, a node that is listed and then reported.

I will describe each case as a scenario made of steps. A step names an operation (arrive, leave or replace), the nodes it uses, the expected (code, handle) pairs, the unit's handle afterwards, and optionally its devnode. Handles are written as letters, and '-' stands for no handle, bound to 0 in advance. The first time a letter appears, it is bound to the actual value, and that value must differ from every handle already named, including 0. That one rule gives me "new", "non-zero" and "never reused" together. Later uses of the letter must match the bound value exactly. I considered helper functions or gtest value parameterisation, but a plain loop over a table that prints the scenario name and the step index or handle letter in each failure message keeps it smallest and readable. Similar tests elsewhere are probably moving to tables too.

Some cases need care. If the presence returns fewer events than expected, I bind the missing positions to 0 rather than indexing past the end. The whole-vector comparison then fails cleanly instead of crashing. I build the expected vector from the actual handles and then compare it whole, so a wrong code, a wrong order, or a handle that breaks its letter's binding still shows up. Replace returns nothing, so those steps expect an empty list, and the result stays empty. For devnode, a step with '-' must leave an empty devnode, and otherwise the devnode is checked only where the step gives one.

The old cases map across as follows. Arrive-then-leave becomes one scenario. Other devices, including one with no identity and a leave of an unknown node, must only emit a change and keep 'a'. Two plug-ins are enough to show that 'b' is fresh, because the letter rule already enforces uniqueness and non-zero, so a third cycle adds nothing. The listed-then-reported scenario now also leaves the node and expects 'a' back in the unplug event. A node taken over by the keyboard must give an unplug, two changes and no handle. A second unit must take over as 'b' on /dev/hidraw4 in a single unplug, plug, change sequence. The replace sequence must keep 'a' while the unit is listed and issue 'b' after a gap.

On the support side, I drop the Node helper and the Events alias, add UnitAt and KeyboardAt, and include <map> for the letter table. The presence code itself does not change. The test must pin down the exact order of event codes, the handle identity carried by each event and by Handle(), and the devnode the presence reports.